When the data folder exists but cannot be written (for example, it is read-only, or something blocks the lock file), the desktop program says "Tavoraはすでに起動しております。" and exits as if another copy were running. That sends users looking for a process that does not exist. It should instead say that the data folder cannot be written, give its path, and exit with status 1. The command-line tool should tell the two cases apart in the same way. The standard dialog buttons should also read in Japanese (はい/いいえ).

Today `runDesktop` calls `createApplicationRoot` and then builds a `SingleInstance` on the root. `createApplicationRoot` only covers the case where the folder cannot be made. A folder that already exists but cannot be written passes that check. The lock then fails, and `!instance.acquired()` always leads to the "already running" notice and return 0. The CLI session already falls back to `m_instance->error()` when it is set, so the lock probably knows why it failed, but the desktop path ignores that.

I want one shared step that makes the folder and takes the lock, and returns a result. That result should separate "in use" from "cannot make or write", and carry messages for both front ends. The desktop then shows an information box and returns 0 only for `InUse`. Any other unclaimed result gets a warning with the claim's own desktop message and returns 1. The CLI takes `claim.cliMessage()` and moves the lock into `m_instance`. I prefer this to patching each caller around `SingleInstance`, because both front ends would otherwise repeat the same diagnosis. The includes move from `SingleInstance.h` to the new header in both places.

Permission bits do not stop root, so the test needs failure conditions that hold even for root. One is a directory sitting where `.lock` goes. The other is a read-only bind mount made under `unshare -m`, skipped when that is not allowed. The test should check exit status 1 and "データフォルダに書き込めません: " followed by the root on stderr. It should check that "すでに起動" is absent and that no `log/log.txt` is created. Separately, I install Qt's Japanese translations right after `QApplication` is constructed, so that standard buttons read はい/いいえ.